The readability check that tests run over a form misses two kinds of unreadable text. A list column squeezed narrower than its caption and a typical value passes without complaint, even when a person drags it too narrow. A label that a layout has shrunk to zero width or height is skipped outright, because hidden-by-size controls are ignored. The check should report both, naming the control, the column number and caption, and the pixels needed versus the pixels given.

Today readableOf walks the visible children of a parent and skips any control with zero or negative width or height before calling rowsCut and textCut. That skip is right for empty spacers. It is wrong for a label with a caption: a label squeezed to nothing has lost its text, which is exactly the fault the check exists to find. So I keep skipping on visibility alone. For a control with no area I ask labelLost to report it when it is a Label with a non-empty caption. The report gives the text extent from application().textExtent against the larger of zero and the smaller side, and then the walk moves on. Non-labels with no area stay silent, as before.

For columns I extend the check rather than the list code. Guessing widths from the header alone would mean duplicating the column-width logic. Instead, HeaderSection now carries leastWidth, which the list fills from ColumnLeastWidth. columnsCut only compares each section's width with that value, so a leastWidth of zero never fires. The message names the control and the column index, and the caption in quotes only when the caption is not empty. Because a too-narrow list is meant to scroll sideways, a column held at its least width reads fine. The test should pin three things. A narrow list keeps its sections at ColumnLeastWidth and reports no faults. A userResize of column 1 to 20 yields exactly one fault mentioning column 1 and its caption. The address panel's row of tight labels must still pass.